Renumbering a BASIC program is slower than it should be on large listings. Each line whose GOTO, GOSUB, THEN or ELSE references get rewritten ends up with its own separately allocated copy of the new body, so a program with thousands of such lines costs thousands of small heap allocations. I want the rewritten bodies stored compactly and owned by the line table. The results must be unchanged. Each record's new body must stay valid for as long as the table lives, including after the table is moved, and must be dropped when the table is cleared.

Today `RewriteLineRefs` builds a `LineScanner` per record. When the scanner meets its first reference it reserves the body size plus 8 in its own `m_out`, and `Result()` moves that string into the record's `m_strNewBody`, which is a `std::string`. So every rewritten line owns one heap buffer. Lines the scanner doesn't rewrite keep an empty new body. The records already view their lines through `m_strLine` and `m_strBody` into the table's `m_text`, so string views into storage the table owns are already the pattern here.

My plan is for all rewritten bodies to go into one local string, which the table then takes over. `m_strNewBody` becomes a `string_view` into it. The scanner gets a reference to that shared output and remembers where its part starts. Its end call either appends the tail and returns the body's length, or truncates the output back to that start and returns 0. A rewritten body always contains at least the new digits, so a length of 0 reliably means "not rewritten". I can't hand out views while the loop runs, because the buffer grows and may reallocate. So I record the index, offset and length of each rewritten record, pass the finished text to the table, and only then set each record's view from the text the table now holds. The loop switches from a range-for to indices for that reason. The per-line reserve goes away, and one up-front guess of eight bytes per line takes its place.

I can't just add a `std::string` member to the table. The move constructor is defaulted and promises the views survive a move. With the short-string optimisation, a small string's bytes live inside the object and would move, leaving dangling views. That is the same reason `m_text` is a `vector<char>`. Holding the new text behind a `unique_ptr<const std::string>` keeps its address fixed across moves, and `clear()` has to reset it too. An arena or per-record small buffers would work as well, but a single owned block matches how the table already treats the source text.

On the error path, where a reference names a missing line, I return before anything is kept, so no record's new body is touched. A second renumbering of the same table would replace the kept text, though. Records not rewritten that time could still view the old text. I still need to check whether callers ever run this twice on one table, and how readers of `m_strNewBody` treat an empty view, since they probably use emptiness to mean "unchanged".

Tests should cover several cases. In a mix of lines with and without references, only the referring lines get new bodies, and they have the right numbers. Those bodies must still read correctly after the table is moved, including very short ones that would fit in a small string. A missing-line error must leave the records' new bodies as they were. Clearing the table must drop the kept text.